Initialising a character array from a string literal expands the string into a separate tree node for every character plus the terminating zero. Long string initialisers therefore use a lot of memory while compiling. The generated code and data should stay exactly as they are today.

Today `StringToCharList` turns each string of a chain into its characters and a final 0, one node apiece. Open-array sizing, local initialisers and the global `INIT` text all walk that per-character chain, so the number of nodes grows with the length of the literal. Instead, I want each string to stay as a single run node. Its values are read through `CharRunLength` (the characters between the quotes plus a zero) and `CharRunValue`. Anything that counts or indexes initialiser values has to understand runs, including `ChainLength`, a lookup from value index to node, `GetInitializer` and the dump helper. I'll keep `StringToCharList` for the cases that still assign character by character, such as reference types and non-arrays.

For local arrays I'll add a code generator for a char-run-init node. It makes, writes and frees one assignment per value in turn, so the peak node count stays small instead of building every assignment first. The node counters in the node type let a test check two things: the output text is unchanged, and the peak stays low for a long string initialiser. The test should also cover chained strings, an empty string, and open arrays sized from a run.